Reading an equation's stored variables today borrows the variable table's filter and puts it back afterwards, which disturbs whatever view the user or another caller has open. Reading them should leave the table's cursor and filter untouched and return them in the order they were added.

The header comment for StoredVariablesOf describes the current behaviour. It opens the variable file if it is not open, sets a filter on LinkID, and walks the visible records. A guard object is meant to restore the old filter. That still changes the shared table while the read runs, and it depends on restore logic, so anything tied to the table's filter or position can see the change. The same pattern is being removed from RenameLinkedVariables and from the header-name lookups. Those now do a keyed read with RecordsWhere or ReplaceWhere, which leave the cursor alone.

The implementation now gets the ID and VarName columns by key, so the comment has to say so. It also needs to state the order, which is insertion order. That assumption of mine should be confirmed against how RecordsWhere returns rows. A test should check three things: an active filter and RecNo are unchanged after the call, the records of other equations are excluded, and the records come back in the order they were added.